Both file types implement seek with their own copy of the same whence switch (start, current position, end), and the copies have already drifted in how they fail. I want one shared way of resolving the seek base, so that both files agree on every whence value.

Today CPackFile::seek and CFile::seek each switch on whence. Case 0 gives 0, case 1 gives the current position (tell() in the pack file, position_ in CFile), case 2 gives the end, and default returns 1. CFile also returns 1 when rawSize() reports a negative size. The pack file reads its end from entry_.size. I am moving this mapping into one helper that takes whence, the current position, and a callable for the end. Taking a callable means the size is only fetched for whence 2. That matters for CFile, where rawSize() can fail. It is also why I prefer this to passing both values in eagerly. The current position is cheap, so it is passed as a plain value.

For an unknown whence, the helper needs to hand back a value the caller can reject. In CFile, a single base < 0 check then covers both an invalid whence and a failed rawSize(). CPackFile still needs a look here. It has no such check right after the call, so I must make sure a bad whence still fails without moving, rather than being treated as a real base by the limit arithmetic. Tests should cover whence 0, 1 and 2 in both classes. They should also show that an invalid whence returns 1 and leaves the position unchanged, and that a failing rawSize() in CFile still returns 1.